The startup's deferred-action state, the one Timer2 acts on, is kept as a bare integer such as 6, 14 or 20. Nobody can tell what each number means without looking at the timer handler. The state should carry meaningful names in the startup state, the startup chain and the tests, with no change in behaviour.

Today `EtatDemarrage::differe` is an `int` that defaults to 0. `ChaineDemarrage` writes magic numbers into it at several places. It assigns `etat_.differe = 6` and then calls `vue_.armerTimer2(6, 2000)`, and it does the same with 2, 1, 14, 20 and 8. So the code number is written twice at every call site and could drift out of step. I am turning it into an enum, `ActionDifferee`, that lives in its own header. It gets named values such as `Aucune` for 0, plus `RemplacerUtilitaire`, `EtapeB`, `ScanCatalogue`, `ScanMiseAJour`, `LectureReglages` and `VideoLigneCommande`. The underlying numbers stay the ones the program has always used. Code that still works with integers, probably the view's timer arming and `Timer2_Timer`, keeps getting the same values.

I will also add a private helper, `differer(action, millisecondes)`, to the chain. It sets the state and arms Timer2 in one call, so the action and the timer can no longer disagree. The header needs the include.

The tests should compare against the enum values. One test covers the resume of an update. It should still check the full chain from `RemplacerUtilitaire` through `SupprimerNouvelUtilitaire` and `LancerUtilitaire` to `Aucune`, and that the intervals are unchanged. How `Timer2_Timer` switches on the state still needs a look so that it uses the enum too.